Tests that depend on the packed game archive quietly skip when it is missing, so a broken build can look green. The build always packs the archive, so its absence should fail those tests and name the expected archive path. While at it, the many copies of "read a whole file into memory" across the tests should become one shared helper.

In the sound set test, TheArchiveHoldsEverySoundAndModule checks source_->HasArchive() and calls GTEST_SKIP when it is false. The picture list and scenery fixtures do the same in SetUp, testing filesystem::exists(ZV_GAME_ARCHIVE). Since the build always produces game.zxc, a missing archive means the build is broken. A skip hides that, so I turn each check into an ASSERT_TRUE whose message includes ZV_GAME_ARCHIVE, making clear which path was expected. I keep the check as an assertion rather than dropping it. Without it, a missing archive would surface as a confusing failure further along, for example when the fixture constructs TFileFolder on that path.

ReadFile in this file builds a byte vector from istreambuf_iterator. Several other tests have their own ifstream/stringstream readers. I replace them all with a shared ReadWholeFile from support/Files.h. This file keeps its vector<uint8_t> return type by copying from the string, so callers stay unchanged. The comment about the archive reader possibly being absent still describes the fallback for entries in this file's other tests. The assertion itself is the thing to pin down: with no archive, this test must fail, not be skipped.